The routine that reads the number at the start of a text gives the wrong result when a very long run of digits meets a huge exponent. The fuzz comparison with strtod found that a long mantissa with a vanishing exponent comes out infinite, and a long fraction with a huge exponent comes out zero. Such a value should land on the correct side: zero for a vanishing number, infinity for a huge one. Its everyday behaviour also has no direct tests: leading zeros, blanks inside the digits, D exponents, a comma, and texts with no number at all.

The comment I am writing down records what the fuzz target showed: the leading-value reader reads the exponent only up to 100000. The reader also joins blanks into the digit run, and a mantissa can be as long as the text. A mantissa with more digits than that cap can therefore outweigh any exponent the reader records. "1" followed by 100005 zeros and then e-1000000000 should vanish, but the digit count wins and it overflows to infinity. "0." followed by that many zeros, then a 1 and e1000000000, should be infinite, but it comes out as 0. The fix itself belongs in the reader's source, which I still need to look at. What I pin down here is the outcome. The exponent must be able to exceed the mantissa's digit count without the digit count taking over.

The test rows need a std::string column, because the long texts are built by concatenating with a 100005-character string. The parse-angle test next to it uses an anonymous struct of const char* fields and a double. I am moving the rows to std::tuple with structured bindings, the same form I am using in the catalogue and window tests. A tuple lets the new table hold a std::string value without declaring yet another struct. The angle test's loop keeps its checks as they are and only binds name, given, degrees and message instead of reading row fields. For the new test the file now includes LeadingValue.h, plus <tuple>, <limits> for infinity and <string>.

Besides the two regressions, the table fixes the ordinary contract so a fix cannot quietly change it. The rows cover leading zeros as in a FIPS code ("059" gives 59) and trailing text being ignored. Blanks, tabs and a newline after the sign are joined into the digits, so "- 1 2\t3\n" gives -123. A second point ends the number, and a D exponent is read like E. A sign with no digits after the exponent marker is ignored, so "3e+x" gives 3. A comma is not a decimal point. Plain overflow gives infinity, plain underflow gives 0, and an exponent too large for any integer type still gives infinity.

The inputs with no number must yield exactly 0.0. These are empty and all-blank texts, a lone point or sign, "-.", letters, "e5", a text starting with a hemisphere letter as in "N385323", and "\r5". The last one matters because a carriage return is not among the blanks the reader skips.

I compare with EXPECT_DOUBLE_EQ for the valued rows. It treats matching infinities as equal, which the overflow rows rely on. The empty-result loop streams the quoted text so that a failing blank case is still readable.